The SDL player window currently draws every frame into a streaming texture and presents it through a renderer. On X with no GPU, SDL then draws that texture through OpenGL on the CPU, so each frame gets copied and processed one more time than it needs to be. When the window's pixels already match the frame, meaning a window or full screen in the frame's own mode, frames should land directly in those pixels and be shown without a copy. Full screen on a larger desktop must still scale with the aspect kept and black bars.

Today create makes a window, a renderer and a width × height ARGB8888 streaming texture. lockFrame locks that texture, and presentFrame unlocks it and renders it, scaled in full screen with the aspect kept. On X that renderer likely goes through OpenGL, and on a CPU-only machine that means one more full copy of the frame per present. I want to drop the renderer and texture and work with the window's surface. On the x11 driver I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the surface is the server's shared image. A value of SDL_FRAMEBUFFER_ACCELERATION in the environment still wins over my setting.

The frame can be the surface itself only if the surface is exactly width × height, its format is RGB888 or ARGB8888, and its pitch is a multiple of 4 and at least width pixels wide. The alpha byte is ignored. In every other case, mainly a scaled desktop or an odd pixel layout, I draw into a staging ARGB8888 surface that is made the first time it is needed. At present I blit it into the largest centred rectangle of the frame's aspect, with black bars around it. The letterbox maths uses 64-bit products to stay clear of overflow. The decision has to be made again on every lockFrame, because toggling full screen changes the surface. State keeps whether the last frame went direct, and the header exposes that as presentsDirectly so tests can see which path was taken. The header comments for create, lockFrame and presentFrame need rewording, since there is no texture any more.

A test should create a 200×100 window, draw a split frame, and check that presentsDirectly is true and the pixels at the boundary are right. It should then toggle to full screen on the dummy driver's larger 4:3 desktop and check the scaled path: black in the bar, left and right colours inside. Toggling back should make the window take frames directly again.